The anagram form misreads patterns written in the richer pattern language. It counts the characters a pattern is written with as letters it needs. So "{listen}" with the tiles "listen" is refused for want of letters, and a class like "[ls]" counts as four letters where it should count as one. A '*' inside a class is also taken for a star, so a phrase such as "[a*]? ?" is wrongly made to use every tile. Anagram searches with classes, pieces, escapes and length ranges should find exactly the words that fit both the tiles and the pattern.

Today LettersNeeded converts the pattern with LengthSpecToPattern and counts every byte that is neither a space nor a '*'. LettersNeededWithMinimum splits the converted text into words and counts each word's non-star bytes the same way. It treats a word as any-length when a '*' appears anywhere in it. ShapeOfPieces in the phrase code uses the same find('*') test. That byte count was right when patterns were letters, '?' and '*'. It is wrong now that brackets, braces, escapes and a leading range like "6:" are part of the text. A class is one character however it is written, and a piece is as many characters as it holds. A '*' inside a class stands for itself and is not a star. The range prefix is not letters at all, but its minimum is a real lower bound.

The code already knows how to read a pattern properly. The engine's PatternProgram compiles a word pattern, and that is where the answers to these questions belong. I would rather ask the compiled program for its minimum character count and whether it holds a star element than write a second hand parser that could drift from the real one. I'll share one helper, PieceNeeds, between the two letter-need functions. It strips the length range with ReadLengthRange, splits off each word with SplitFirstWord and compiles it. Both callers then take the larger of their sum and range.min. Sums stay on SaturatingAdd. ShapeOfPieces needs the same has_star question, so it compiles the piece too, instead of searching the text for a '*'.

The edge cases are a class that contains '*' or '-', escaped specials inside classes and pieces, and a range whose minimum exceeds the pieces' own needs. A lone "*" piece is another case. In a phrase it is listed once per set of words rather than in every order, so a random oracle comparing against all orderings has to skip it. Blanks among the tiles also matter: a '?' tile covers any one character.

The oracle helpers have to grow to exercise this. AppendClass and AppendPiece should sometimes emit escapable bytes and marks like "'?*" and "-'", spelled with a backslash when special. A class should sometimes end with a literal '-'. OraclePattern needs a has_star flag that means a star element, not a '*' inside a class, so the phrase test can tell when all tiles must be used.

In the test file I'll factor out the small random list, built as both a compiled dictionary and a text list, since the existing phrase-range test builds one inline. I'll add RandomTiles, which sometimes drops in a '?'. I'll add Fits, which checks that a word can be spelled from the tiles with blanks as wildcards. AnagramRequestWords drives BuildAnagramRequest and reads the query in slices, reporting a refusal so a failure message can say so.

The tests should pin down three things. A single-word pattern yields exactly the listed words that match the pattern and fit the tiles. A two-word pattern yields the phrases that match piece by piece, fit the tiles, and use every tile exactly when some piece holds a star. Each must hold over both sources. A fixed set of cases names the two old misreadings directly: "{listen}" and "6:*" on "listen" give the three anagrams, "[ls]?????" gives "listen" and "silent", and "[a*]? ?" with or without "2-3:" on "abcd" gives only "ab c".